The shapes window writes Shapes.txt over whatever is on disk when the user saves. If another workstation saves the file after this window read it, that work is lost without warning. Saving should compare the file with what was read. If it has changed, the user should be told "Shapes.txt was changed on another workstation since you opened it." and offered three choices: reload their version, overwrite it with mine, or cancel. Saving a file nobody else touched must still happen without any question, including a second save in a row.

Today the shapes window just writes its list to Shapes.txt. Nothing records what the file held when the main window's shape list read it, so a newer file from another workstation cannot be detected. The parameters, labs and institute-pair windows are getting the same treatment in this round, with the same three answers, so this one should match them. I want a fingerprint of the file's bytes, taken when LoadShapeList reads the file. It is held by the main window and handed to FrmShapes by pointer, so the main window and the dialog compare against one value. If the dialog kept its own copy, the two would drift apart after a save.

On save, I fingerprint the current file and compare it with the stored one. If they match, I write without asking and store the fingerprint of the bytes I just wrote. That keeps a second save from asking. If they differ, I ask. Overwrite writes my list, for example Brilliant, Pear and the new Kite with CRLF endings, and records that. Reload leaves the file alone, shows their rows in the list and records their fingerprint. Cancel leaves both the file and the list untouched, and deliberately leaves the fingerprint stale, so the next save asks again.

The test should use the shared resolution rows. It saves twice with no prompt, then rewrites the file behind the window and adds a row. It should check the exact confirmation text, the bytes on disk and the list contents for each answer. For every answer except Cancel, it should check that the shared fingerprint equals the fingerprint of the stored bytes, because that value is what the next save compares against.